A connection attempt that fails still leaves its server stored as the "connected server", so the app later treats a server that never came up as the last good one. The record should name a server only once its tunnel is actually up. A failed or refused attempt should leave the record as it was, even if a status from an older tunnel arrives later. A lost tunnel also needs its own "reconnecting" state. Route changes caused by the tunnel itself, when the user takes it down or it is lost, must not be reported as a network drop.

Right now the helper writes the connected-server record even after an attempt has failed. The existing failedConnectionAttemptIsLogged test relies on that. After the vici backend reports "Error while connecting VPN - ", it expects "successfully set new connected server" and "server name: " with the selected server's city and ip to be logged in that order. So a refused attempt still overwrites UserPreferences::connectedServerKey with a server that never connected. I want that test to say the opposite. It should wait for the error message itself, not the "server ID: " line. It should check that no "successfully set new connected server" line appears and that the key is absent from AppSettings::open(QString()).

The simplest fix the code points to is to keep writing as now and undo the write on failure. I don't like that. Undoing means saving and restoring the old value, and that breaks down as soon as attempts overlap. Writing only when the status turns connected is cleaner. But it has to be the connected status of the attempt the user started. Otherwise a disconnected followed by a late connected from an older tunnel would record the newly selected server anyway. So the helper has to remember which server the pending attempt is for and forget it when that attempt ends down. connectedServerRecordedOnlyOnceUp covers three cases: connecting then connected records the selected id, which I decode with ServerModel::decode; connecting then disconnected records nothing; and refused followed by an old connected also records nothing. Each row clears the key first, so leftovers from earlier rows don't matter.

The second need is a state for a tunnel that is lost and being brought back, as opposed to one that is connecting from scratch. VPNManagerStatus gets a value for it. The status-logging data needs a row for 6 logging "reconnecting", and code 9 should still log "unknown". In the UI test helper, reconnecting maps to the system's reasserting status and settles like connecting, with the bar visible and the spinner running. isTunnelChanging should answer true for it, just as it does for disconnecting, so the network monitor holds back while the tunnel is in that state.

The third piece is telling the network monitor when a route change is the tunnel's own doing. Route updates can arrive before or after the status change that caused them, so the current status alone is not enough. The orchestrator needs something like changedRoutesRecently() that stays set across that window. It should be set when the user toggles a connected tunnel down and it reaches disconnected, and when the tunnel drops to reconnecting. It should not be set when the tunnel goes disconnected without the user asking for it, because then the network itself probably went away and the user should hear about it. A new connected status clears it, since from then on a lost path belongs to the network again.

The tunnelsOwnRouteChangesAreKnown test covers those three rows. Each starts from a connected tunnel with the flag false. In the user row I also check that the fake tunnel received exactly one disconnect before I report disconnecting. Every row ends by reporting connected and checking that the flag is cleared. The network-status tests elsewhere probably need a matching case where the drop is caused by the tunnel. The alert check in dropWhileATunnelChanges likely has to tolerate a deferred decision, which is why it moves to a QTRY comparison.

I still need to look at every place that reads the connected-server record, to make sure none of them depended on it being written even after a failed attempt.